When a text time column has mixed UTC offsets, the fast date route builds its datetime objects slowly. It looks up or creates a tzoffset for every row, sets cells one at a time, and keeps reading after it already knows the zones differ. It should build such columns faster. It should also decline, rather than build, columns that mix naive and zoned times, so the slower route can report them with the values involved.

Today `stamp_object` calls `zone_for` for every offset stamp. That means a dict lookup through `offsets`, and possibly a new `tzoffset`, on each row, even though neighbouring rows in a real column usually share an offset. I'll add an optional cache argument to `stamp_object`, defaulting to nullptr so other callers keep their behaviour. It holds the seconds and zone of the last offset seen. A full memo would duplicate `offsets`, while a single last-entry cache covers the common run of equal offsets for the price of one comparison. The cache is reused only when its zone is set and the seconds match exactly; otherwise it is refreshed from `zone_for`.

In `build_dates`, the first pass should break as soon as the zones differ. The object pass reads every row again anyway. It should write straight into the cells of the `numpy.empty` array, releasing the None placeholders, instead of calling `PySequence_SetItem`. It should also return `Reason::value` once naive and zoned times have both appeared, and whenever `increasing` is set and zones differ. Callers then no longer need `refuse_mixed_zones` on built columns. Tests should pin a mixed-offset column to the same objects and zones as before, and show that a naive-plus-zoned column falls back to the route that names the values.